The shared code still quietly assumes POSIX, which blocks a Windows build. Common code decides that "/" is the root, that a leading dot means a hidden file, and that a file handle is an int. It also ends the user's session by calling systemctl and loginctl from a file that every build compiles. The platform layer should answer these questions itself: what the root is, whether a listed entry is hidden, where the system and system-library folders are, and how a session ends. Linux behaviour must stay exactly as it is, so a Windows port can supply its own answers.

Right now the POSIX platform file hands out raw ints as handles. UniqueHandle::reset takes an int, and is_locked_by_other_process takes an int fd. Directory::list fills Entry with only a name and a type taken from d_type. Any rule about dotfiles therefore has to live in whoever reads the list. The file also has Directory::remove_file and a program_in_path helper that walks $PATH with access(X_OK). Separately, the shared system_ports source implements LogindSession directly. It pulls in unistd.h and cstdlib to read XDG_SESSION_ID, USER and getuid, then builds systemctl and loginctl argv for spawn_detached. A Windows build cannot compile that shared file as it stands.

The root cause is that platform facts leak into shared code, so the fix is to move each one behind the platform interface. I'm switching the handle parameters to NativeHandle. On POSIX that is presumably still an int, so the `handle_ >= 0` check and ::close stay valid, while Windows can use its own type. Entry gains a hidden flag that the POSIX side sets when `d_name[0] == '.'`. The "." and ".." entries are already skipped before that test, so they never reach it. On Windows the flag would come from file attributes, and shared code just reads the flag.

I'm also adding is_root_path, which on POSIX is true only for exactly "/". Callers that test the root by comparing against "/" should switch to it, and I need to find those comparisons. Note that "//" or a trailing-slash variant does not count as root here. That matches what a literal comparison did, as long as callers pass normalised paths, which I should confirm. system_folder and system_library_folder return "/usr" and "/usr/lib" when status with follow_links finds them, and an empty string otherwise. Callers must treat the empty result as "none".

For the session, I could wrap the logind code in #ifdef inside the shared file, but that keeps growing one file with every system. Instead, LogindSession moves out of the shared source into the POSIX side, next to a declared WindowsSession that uses ExitWindowsEx. The header gets a note that each session port exists only on its own system. The shared file keeps SystemClock and drops its POSIX includes. The build files need adjusting so the posix and win32 sources compile only on their own system. That code is outside this file, so I have to make those edits myself.

remove_file and program_in_path come out of this file. Before deleting them I need to grep for callers. If something still uses them, it either moves onto another path or the helper has to exist on both platforms. I don't want a link error to show up only on one system. The rest of the work here is formatting only. The case labels get split onto their own lines, a few long calls are rewrapped, a stray blank line goes, and the sys/syscall.h include moves into sorted order. None of that changes behaviour.

Tests should pin down these behaviours. Directory::list marks ".bashrc" hidden and "file" not hidden, and still omits "." and "..". is_root_path accepts "/" and rejects "/usr" and "". system_folder and system_library_folder return the /usr paths on a normal Linux host. LogindSession::command_for still produces "systemctl poweroff", "systemctl reboot", "loginctl terminate-session <id>" when a session id is set, and "loginctl terminate-user <user>" otherwise. For the Windows side, flags_for should be tested against major versions 5 and later.